The test file that drives the station program end to end does not match the project's formatting rules, and neither do several of the other sources. Access specifiers sit flush with the class braces, and some lines run past the column limit. Reformatting every file with the project's formatter should leave this test unchanged. Please bring it into line so that the format check passes and later diffs show only real changes. Its behaviour must stay exactly the same.

The test file has a SilentLine class whose public and private labels start in column zero. The project style indents these by two spaces. Two statements are also too long. One is the loop in RunProgram that points PROGSTATION_COM2 through COM10 at a path that does not exist. The other is the RunProgram call in AutoRunsTheProjectAndEndsWithItsStatus with its argument list of auto, --ini and --trace. The other sources changing with this one show the rules the formatter applies. It indents access specifiers, wraps long statements at the column limit with continuation lines aligned after the open bracket, and gives one-line function bodies their own lines. It also sorts includes and removes doubled blank lines.

I will make only whitespace changes that the formatter itself would produce, not rewrite or rename anything by hand. That keeps the result stable the next time the formatter runs. The for loop's body goes onto its own line, still without braces. The brace-initialized argument list moves to its own line after dir and line and is not split further. I must keep the order of the arguments and the strings exactly as they are.

Nothing changes for code that calls this file. The existing tests are the check. The auto run should still finish with ps::ExitSuccess, and COM1 should still be the pseudo-terminal while COM2 to COM10 point nowhere. A clean run of the format check over the file is the other thing to confirm.